Saving the chart picture from the tool bar asks twice whether to replace an existing file: once in the file chooser and once more in the window's own "Replace?" question. Only the window's question should appear. Print should also start the job at once on the default printer rather than opening a print dialog.

BtnSaveClick calls QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question when the picked file exists. SaveChartPicture then asks its own replace question, on the name with ".Bmp" appended. Picking an existing bitmap therefore brings up two questions. The window's check is the one to keep, because it looks at the name that is actually written. The dialog's check looks only at the raw pick, so a bare name whose ".Bmp" file exists would not trigger it. I pass QFileDialog::DontConfirmOverwrite and note why beside the call. BtnPrintClick builds a QPrinter and runs a QPrintDialog, returning early if the user cancels. The wanted behaviour is to print straight away on the default printer, so I drop the dialog and its include, and PrintChart runs unconditionally.

A test should shrink an existing bitmap and pick it through BtnSave. It answers Yes and then No, and checks that exactly one "Replace? | File exists replace it? " question was shown and that the file was rewritten. Another test clicks BtnPrint and checks that no dialog window appears.